The test that checks the CSV cells table rendered back as text (rows, columns and the whole table, with and without a custom separator or line splitting) keeps its cases in a hard-coded table inside the C++ test. Adding or reviewing a case means editing and rebuilding test code, and the cases cannot be shared with other consumers such as automation scripts. The plain CellsToString call is not covered at all. The cases should live as readable data next to the other automation test data. The test should run every case from that data, with the same status and output checks and the same logged warnings.

Today TableAsText in CsvContentObjects parses a small CSV with ParseText, where the first row is the header. It then walks an array of Case structs. Each struct holds a std::function lambda that calls RowToString, RowToStringEx, ColToString, ColToStringEx or CellsToStringEx, plus an expected HRESULT and expected text. Because C++ string literals with CRLF are awkward to read, the expected text uses '/' for a line break, and the Lines helper expands it to "\r\n" before comparing. Case identity in failures is just an index. After the loop, ExpectLogged checks the warnings about a bad vSeparator.

I want these cases to come from a data file, tests/automation/data/csv_table_text.txt, read with ReadCases. Each case then describes the call declaratively instead of carrying a closure. "call" picks row, col, or the whole table. "index" is the row or column number. "separator" is optional, and a missing key means an empty Variant, which stands for Missing. "lines" is optional too: if the key is present I use the Ex variant and pass its numeric value as the line-splitting flag, and if it is absent I use the plain variant. "status" is resolved by StatusNamed, and "text" defaults to empty. This also lets a case reach CellsToString without Ex, which the old table never called. I use SCOPED_TRACE with the case name, so failures are named rather than numbered.

I could keep the lambda table and only move the strings out, but then the call shape still lives in code and the data file cannot fully describe a case. A ternary chain that dispatches on "call" and on the presence of "lines" covers all six entry points in one expression, and it keeps the loop body short. With the lambdas gone, std::function and the <functional> include go away.

Several details need care. The integer separator case (Variant(44)) only works if VariantOf turns a numeric field into a non-string variant. Otherwise that E_INVALIDARG expectation would change meaning. The "\u0100" separator must be written in the file in a way VariantOf decodes into that single UTF-16 unit. I need to check how ReadCases and VariantOf handle escapes. Expected text containing line breaks, such as the column output for index 2 and the whole-table output, now compares raw against U8(text) with no Lines expansion. So the file format, or ReadCases, has to produce real "\r\n". That also needs a look. I also rely on Number returning something sensible when "lines" is absent, since I read it anyway. Only ex decides the branch, so the value does not matter then, but Number must not fail on a missing key. Index must default the same way for the table-wide calls, which ignore it.

The data file must carry every old case: the quoted "a;1" cell, the ";" separator on row 2, line-split row 2, the out-of-range row 3 and column 3, column 2 beyond the header but within the widest row, the tab-separated column 0, the line-split whole table, and the three rejected separators. The ExpectLogged block after the loop depends on the invalid-separator cases still running through RowToString, ColToString and CellsToStringEx. Dropping or reordering them could break those log expectations. I will keep the comment by the test pointing at the data file, so readers know where the cases went.

The test should pin down, for each case, both the returned HRESULT and the exact text, empty on failure. It should cover all six methods, including the plain CellsToString path that is new. The logged warnings must stay unchanged. A sanity check that ReadCases yields a non-zero number of cases would guard against a missing or misnamed file making the loop pass silently, if that helper does not already fail in that case.